When the destination folder is read-only, a batch run tells the user that space ran short, or reports access denied photo by photo. It should stop before writing any photo and show one alert naming the folder that takes no file. The form's edits should stay, and a refused restore should be possible to ask for again.

Today runEnded in the controller always applies the runner's results to the form and drops pending edits. hideProcessProgressWindow schedules the summary whenever isEnoughSpaceWarning is false. A read-only volume also reports zero free space, so the user probably gets a low-space alert, or a list of per-photo access errors, and never learns what actually went wrong. Once the runner records the folder it could not write into, the controller needs to read it. So I expose unwritableFolder() from the runner's state, which the alert text can read, and declare a runRefused slot.

In runEnded, a non-empty unwritableFolder routes to runRefused. That slot leaves the form's edits untouched, re-enables restore if the run was a restore, clears m_restore, hides the progress sheet and emits AlertFolderNotWritable. hideProcessProgressWindow must also skip the summary in this case, because no photo started. Tests should cover a chosen folder, the sources' own folders and restore: each expects the named folder, no started writes, no lowSpace signal, and every photo counted as skipped rather than as an error.